The program gains a diary page, and it sits in the tab row between the CO₂ table and Settings. The tab-row tests still assume ten pages with About in eighth place. Their title list lacks the diary, their loops and "last tab" checks stop at index 9, and the program-window test expects the window to open on index 7. These tests need to describe the eleven-page row. Every page, the diary included, must stay reachable by pointer, keyboard and wheel in narrow Croatian windows, and the English row must still fit at 1220 pixels.

Today the tests build a row from kTitleKeys, which holds ten catalogue keys: nutrients, liquid, water, remin, co2calc, co2table, settings, about, links and help. Page count and positions are written as literals everywhere. The Croatian pointer test takes span(9) as the last tab and loops i < 10. The keyboard test selects index 9 and walks Right nine times. The wheel test expects tab 9 whole after scrolling. The program-window test asserts Items().size() is 10u and that About at index 7 is selected and whole. The English-fit test loops over ten tabs.

The program now has a diary page placed after the CO₂ table and before Settings. Its title key is "nav.diary" rather than a "tab." key. That is the key the window screenshot tool looks up through tabIndex to find the page. Adding it shifts Settings, About, Links and Help up by one. Every literal for the page count, the last tab or About in the file is therefore wrong: the "last" tab is now index 10, About is index 8, and the program window reports eleven items.

I could bump each literal from 10 to 11 and from 9 to 10, but that breaks again with the next page. Instead I'll derive the count from the key list. kPages will be std::size(kTitleKeys) cast to int, which needs <iterator>, and kLast will be kPages - 1. The size assertion compares against std::size(kTitleKeys) directly, so both sides are size_t. Only About's position stays a named constant, kAbout = 8. It cannot be derived from a size, and the comment has to change from "eighth" to "ninth". The list order must match the program's own order, because the program-window test walks the real tabs by index. I'm putting "nav.diary" right after "tab.co2table" for that reason. The header comments that say "ten titles" get reworded so they carry no number.

One edge case is the widths. The Croatian tests first assert that the row does not fit, so the arrows have something to do. Adding a tab only widens the row, so that precondition holds more strongly at 800 and 640. The English test claims the row fits at exactly 1220 with no arrows. An extra English title makes the row wider. I need to check that "nav.diary" in English is short enough to keep that true, and widen the window if not.

The guard in the arrow loops is 12 clicks per tab. With one more tab the farthest jump grows a little. I expect 12 is still enough, since each click moves by a visible amount, but I'll watch for a guard failure at 640. The keyboard walk now needs ten Right presses, and it checks that each one selects the next index and brings it whole into view. That includes the diary tab at index 6.

What the tests should pin down is unchanged in spirit. Each of the kPages tabs can be brought whole into view by the arrows and then clicked. Programmatic selection of the last tab scrolls it into view and pushes the first out. Home and Right step through every page in order. The wheel reaches the last tab without changing the selection. The program window, in both languages, has exactly as many tabs as the list, opens on About at its new index, and reaches every tab from there. The diary database and its damage dialog are tested elsewhere; this file only cares about the row.